The lead's details include a count of agents and clients who hold no permission from any source, but nothing checks that this figure follows the grants as they stand when the details are requested. A grant to someone who held nothing should lower the count. A grant to someone who already held something should leave it unchanged. Taking away everything a person held should raise it. Granting and then revoking should return it to where it started. Without this check the number can drift from the real permission state.

The permission tests already cover adding and removing grants through `addPermission` and `removePermission`, reading them back with `granted`, and rejecting unknown permissions. None of them asks for the lead's details. `getLeadDetails` reads the firm's accounts and members, so the test has to register the demo account and member routes on the fixture's service with the fake clock, and include the headers for those routes and for the session call. I still need to check that the local service computes `users_with_no_permissions` from the live grants rather than from a fixed figure. If it doesn't, that code has to change as well.

I don't want to hard-code the demo firm's starting count, because it depends on seed data that may change. The test takes the count before any steps, asserts it is above zero (the demo firm starts with an agent holding nothing), runs the steps, and compares against the starting count plus an expected change. A data-driven table keeps each case readable. A step is either "grant id", which grants HubSpot's deals, or "revoke id source", which removes every permission that person holds from that source.

The rows cover the four cases. Agent 103 holds nothing, so granting to them gives −1. Agent 102 already holds something, so granting to them gives 0. Granting to 103 and then revoking gives 0. Revoking all of 102's xero permissions gives +1, which assumes xero is all 102 holds; the expected +1 depends on that. On a revoke step, the test first asserts the person holds something, so an empty revoke can't pass unnoticed. Afterwards it asserts that nothing is left from that source. Each grant must succeed with no failure text, so a refused grant can't look like an unchanged count.